Hardenor must refuse any argument that has no "=". Today it skips such an argument with a warning and the run goes on to write the policy file and restart the agent. Detection rules run the tool with /status. When that switch is garbled on the way (a dash in the wrong code page, an invisible character before the "/", a typo such as "statsu"), the check becomes a remediation every cycle. Such an argument should fail with a one-line "Unknown argument" message and the usage text, and nothing should be prompted, written or restarted. This holds even when the argument comes after valid ones. An empty argument should still just be skipped.

Today the tool handles a mistyped switch in two ways. An argument that starts with "/" or "-" and isn't a known switch is refused before anything else happens. A bare switch name such as "status" is refused too, through the BareName case, and the message says a switch begins with / or -. Anything else without "=" goes to the policy argument sorting in LocalPWPolicyArguments. There it becomes a SkippedArgument reading "ignoring invalid argument X. Arguments in the form policy_abbreviation=value expected". The run then carries on, turns FIPS mode on through the implied fm=true, writes the file and exits 0. The existing HardenorHelp test even pins this down for "statsu yes".

That is where the harm comes from. A detection rule only ever means to check. If its "/status" reaches the tool as "ûstatus", as a mojibake en dash, with a soft hyphen, with a BOM or zero-width space before the slash, or with a trailing space, none of those forms start with "/" or "-" and none match the bare name exactly. So each one falls through to "skipped", and the machine gets rewritten and its agent restarted on every cycle. I could keep adding lookalikes to the switch table, but the set of manglings has no end. The rule has to be structural. The only thing that counts as a policy argument is abbreviation=value. Anything else is neither a switch nor a policy argument, and the whole run is refused.

The refusal has to happen at the same point as the unknown-switch refusal: before the overwrite prompt, the write and the restart. That means the main code needs the result of parsing the policy arguments before it decides anything. Right now the parsing only happens deep inside GenerateLocalPolicy through collect. I'll read the command line once up front into one result that holds help, the refused argument and the parsed policy values. The generate path will then take those already parsed values instead of parsing again. The argument-count check and the "Invalid Arguments" log move to the raw-array overload. Warnings get logged where the policy is generated. The implied fm=true moves into the argument code so the two paths can't disagree. The switch enum, HasSwitch, IsSwitchCharacter and kFipsOnArgument in the main file probably become unnecessary; I need to check their other callers. The refusal message becomes "Unknown argument X: it is neither a switch nor abbreviation=value", followed by a blank line and the usage text, with a failure exit code.

There are edge cases. An empty argument has no "=" either, but refusing it would break scripts that expand an empty variable. It stays a skip, with the old "ignoring invalid argument" text. An argument like "bd=" still goes through the existing "no value is given" skip, because it does contain "=". A refused argument that comes after "/y bd=true" must still stop the run, so the check can't be one that only looks at the first argument.

In the EveryPolicyInItsPlace test, the "bd" entry would now refuse the whole run. It turns into an empty argument, and the expected text becomes "Skipped : ignoring invalid argument . …". The old lookalike assertion in UnknownSwitchesAreRefusedBeforeAnythingElse goes away along with its comment.

The new test installs the agent, so a restart would actually be possible. It loops over the mangled forms listed above plus "statsu" and "bd", each in two setups: alone with "yes" over no file, and after "/y bd=true" over an existing file. Each run must exit with kExitFailure. The output must start with "Unknown argument ", and its first line break must be the one right after the reason, followed by a blank line and "Usage:". The policy file must be exactly as it was before, or still absent. Finally, "/y", "", "bd=true" must exit 0 and write BypassDownloader true with FipsMode true.